Karatsuba multiplication still combines its partial products and forms the sums of halves in plain scalar loops. Elsewhere, column sums, widening and carry passes already use whichever SIMD kernel is selected. On machines with AVX2 or AVX-512, these two per-level passes therefore do not use the wider registers, and they are a real share of each Karatsuba level. I want both passes to follow the active kernel, as the other column routines do. Results must stay bit-for-bit identical on every kernel, including the plain one and when a kernel is forced through `useKernel`.

Today the multiplication file has two private helpers. `addHalves` adds `a[i] + a[m + i]` for `i < k` and copies `a[i]` for the rest up to `m`. `addMiddle` works over `Sum` columns and adds `mid − low − high` into `s[m..3m)`. It does this in one loop that reads `s[m+i]` and `s[2m+i]` before writing them. Neither helper goes through the `Routines` table in the kernel dispatch file, so the selected kernel has no effect on them. The other per-column routines there (`widen`, `rows`, `cross`, `split`, `span`) each get a plain default and are replaced by the AVX-512 versions, and all but `split` by the AVX2 versions, when those kernels are chosen.

The simplest way to get vector speed is to follow that same pattern. I will add `middle` and `halves` entries to `Routines`. Their defaults are `addMiddlePlain` and a `Plain` instantiation of a shared `addHalves` template. In `routinesFor` I override them for `avx2` and `avx512`. Public `limbs::addMiddle` and `limbs::addHalves` wrappers call `inUse()`. The header declares them over `std::uint64_t` and `Limb`, replacing the file-local versions. `Sum` is probably `std::uint64_t`, but I need to check that in the multiplication file before its call sites compile against the new signature. SSE2, SSE4.1 and NEON keep the plain entries, because `Routines` fills every field with the narrower kernel's routine by default.

In the templates, `addMiddle<S>` needs a lane subtraction. The `Avx2` and `Avx512` structs only have `add`, so each gets `sub` built on `_mm256_sub_epi64` or `_mm512_sub_epi64`. I compute `(b + mid) − (a + c)`, which equals `b + mid − a − c` mod 2^64, so wraparound gives the same bits as the scalar form. `addHalves<S>` stays a pair of simple loops with `__restrict` pointers and relies on the compiler to vectorise them for each target. I choose that over hand-written intrinsics because the loop is trivial and each AVX translation unit compiles it with its own target flags.

Aliasing needs care. Each vector step loads `a`, `b` and `c` before storing to `low2`, then reads `high2` for the second store. `high2` lies at `s + 3m` and never overlaps `low2`, and each step touches only its own `kLanes` indices, so nothing is overwritten before it is read. When `m` is not a multiple of the lane count, or smaller than one vector, the scalar tail must handle it exactly as the plain loop does. For `addHalves`, the input must satisfy `k <= m`; `k = 0` and `k = m` are both legal. Unlike `splitColumns`, neither routine needs a length guard, because the tail loops cover short inputs.

The plain `addMiddlePlain` keeps the read-everything-first form so that it matches the old behaviour exactly. The old private helpers in the multiplication file have to go, so that the calls resolve to the dispatched versions.

Tests should run every available kernel through `useKernel` and compare against `plain`. For `addMiddle`, use `m` values that are below, equal to, and not multiples of 4 and 8, with column values near 2^64 so the sums wrap. For `addHalves`, cover `k` of 0, of `m`, and in between. A full multiplication comparison across kernels should confirm that products are unchanged.